Analytics now keeps per-day play totals from before a horizon so that each report does not re-cut the whole history. Those totals are only valid for the local time zone that produced them. The report needs a stable way to tell whether the zone in effect now is the same one the saved days were cut in. Without it, a change of zone would silently reuse day boundaries that no longer match.

Today the calendar code only offers refresh_local_time_zone(), which calls tzset(). Nothing can say which zone is in effect. Kept day totals such as KeptDay and KeptDaysBefore depend on where local midnights fall, so the stored state has to record the zone it was cut in. On load, that record is probably compared with the current zone, and a mismatch means recomputing. I want a string identity, where two equal identities mean days are cut the same way.

When TZ is set, it decides the zone, so it comes first and is returned as "TZ=" plus its value. Otherwise, if /etc/localtime is a symlink, the link target names the zone. If it is a regular copy, I hash its contents with std::hash and format that as hex with fmt. If the file cannot be opened, I fall back to "UTC". std::hash is not stable across builds, so a new binary may report a different identity and trigger a harmless recompute. The declaration needs a comment in the header. Tests should probably check that switching with ScopedTimeZone changes the identity and that kept days are then rebuilt, not reused.